The screening window's research tools offer only the 52WeekTop growth dialog. The other studies that work over the current result list are unreachable from there: the MACD strategy-versus-hold chart, the histogram backtest report, the breakout (new-high then +20%) study, and the yearly trend tracking of the index and the listed stocks. They should be opened from the same research area and act on the rows currently shown (own list or stock list). Studies that need server data should be available only when logged in. The others should also work offline.

Today makeControls builds a single "52WeekTop" button and puts it in the actions row next to the list and account buttons. It is enabled only when state_.login.online is 1, and it is registered in researchTools_ so the research toggle shows and hides it. openGrowthDialog collects the result rows itself: it picks ownList or stockList depending on panel_.universe() and pushes pointers to every row. No other study is reachable from this window, even though the dialogs and core routines for them exist or are being added alongside: the rank-select chart, the trend track dialog, WriteMacdReport, and BreakoutStudy.

I want five study buttons, and adding four more hand-written blocks like the growth one would repeat the same caption, object name, tooltip, enable rule, connect, and push to researchTools_ each time. So I'll describe them in a small local table. Each entry holds a caption, id, tip, needsLogin flag, and a member-function pointer, and one loop builds each button with Text(), sets enabled to online || !needsLogin, connects it, and adds it to researchTools_. They get their own QHBoxLayout row, added to rows and ending in a stretch, instead of crowding the actions row. That also means growth leaves the initializer list of action widgets. The object names ("id1547", "macd", "id1028", "id1027", "id1551") matter because tests and screenshots find buttons by name. The growth button keeps id1547.

Every study needs the same set of result rows, so I'll pull the list choice out of openGrowthDialog into resultRows(). Growth, rank select, breakout, and trend track all call it. openRankSelect passes state_, priceCache_, the studiesExport folder, and StockEntriesOf(resultRows()). The dialog itself refuses to exec when not logged in, and I still pass the online flag. openTrendTrack always puts 999999 上证指数 first, then code and name from each row. It guards rows with fewer than two columns by using empty strings.

runHistogramBacktest works on one stock. It takes the first selected index from listView of the matching universe. It uses that index only if it is within the result rows and that row has a first column, and then sets state_.currentCode from it. Otherwise it falls back to whatever code was last clicked. If currentCode is still empty, it returns quietly. Then it writes the MacdReport::HistogramBacktest report through an ExportReader. runBreakoutStudy needs database_, so it returns when that is null. It collects the codes, runs BreakoutStudy with a CStudyProgressDlg, hides the progress dialog afterwards, and opens the cumulative summary through prompter_. The program keeps running, rather than ending as the old stand-alone run did.

The header needs declarations for resultRows and the four new slots, and the new study includes go in this file. The screenshot tool and the studies test should build the rank and trend dialogs directly. The comment on the enable rule should say that both the growth tables and the strategy chart need a login.

Tests should pin down several things. With the user offline, 52WeekTop and macd are disabled and the other three are enabled. Each button opens its study on the visible list. The rank-select dialog returns Rejected when not logged in, and fills eight yearly rows for the index. Its report button opens the expected file. A stock with no export file gives an empty chart. The trend track model has the index row first, an average row, and reports a missing file through the prompter.